The leaves controller does its own pattern work with std::regex. It uses it to escape a path into a literal pattern and to match scene object names against the patterns in a leaves list file. Other modules that match names by pattern, such as scene load callbacks, name patterns, effect lookup and tuning paths, are being moved onto the project's shared regular-expression wrapper. This module should use that same wrapper, so that behaviour and error handling stay consistent across the codebase and <regex> is no longer needed here.

Right now Literal() builds a static std::regex of the special characters and calls std::regex_replace with the "\$&" format to backslash-escape each one. LoadList() compiles every non-group line of the list into a std::regex, catches std::regex_error to log "LEAVES: bad object pattern" and skip the line, and then calls std::regex_match against each GeomObject's name. I'll switch all three uses to CRegularExpression from Platform/RegularExpression.h: its constructor, Replace for the escaping, and Matches for the whole-name test. The sibling modules use the same calls, so I'm not building a local helper.

The one subtle part is the catch. The wrapper's failures are caught as std::runtime_error elsewhere, and std::regex_error derives from it. Catching std::runtime_error, with a comment pointing back to std::regex_error, keeps the skip-and-log path working whatever the wrapper throws. That means including <stdexcept> in place of <regex>. Matches has to keep whole-string semantics like regex_match, and Replace has to honour $& so escaping stays exact. A test should load a list that contains one invalid pattern and one valid pattern. It should check that the bad line is logged and skipped and that only fully matching geom names are collected. It should also check that Literal() on a path full of special characters matches only that path.